The headless renderer cannot serve as a desktop thumbnailer, and it cannot show a model from the viewpoints the author placed in it. A file manager runs thumbnailers from any working directory and passes relative paths. Our log would then land wherever that happens to be, so we need a thumbnail mode that keeps its files in zov's cache directory and still finds the input and output. Users also want to render from the N-th Viewpoint in a model, with a clear error when the model has too few. The stats output should also report how many points were drawn.

Right now RenderOne calls renderer.SetView with only the rotation angles, the fit flag and the zoom, so a model's own Viewpoint nodes are never used. The headless renderer can now look up viewpoints through FindViewpoints and ApplyViewpoint. I'm making SetView take a viewpoint number and return false, changing nothing, when the model has fewer Viewpoints than asked for. RenderOne has to check that result. If it fails, it should complain with the model's name and the number it wanted ("no Viewpoint number N in this model"), then return false and skip writing the image. A zero viewpoint keeps the old rotation behaviour. PrintStats should also print load.drawn.points next to faces and polylines.

For the thumbnail mode, I'll change the working directory once, right after parsing and before PlanJobs, so that everything after it runs unchanged. The log is written relative to the working directory, so that's where it goes. Before moving, I make every input and the output absolute, because planning and writing happen after the chdir. For the directory I use XDG_CACHE_HOME if it is set and not empty, otherwise HOME/.cache, otherwise the system temp directory, and I add "zov" to the end. I pass std::error_code to every filesystem call so a failure doesn't throw. If the directory can't be created or entered, we stay where we were and still render, which is the right outcome for a thumbnailer. I also need cstdlib for getenv.

Tests should check these things. A viewpoint number past the model's count fails with the message and writes no image. Viewpoint 1 on a model that has one renders. In thumbnail mode, relative input and output paths still resolve after the move, and the log ends up under the chosen cache path. The empty-XDG_CACHE_HOME fallback to HOME deserves its own case.